Swapping the two conditions given to near_exact_pval can change its P-value. The observed fold change is formed as a quotient, then inverted when it falls below 1, so one order of the conditions can land one ulp away from the other and lose exact ties. The same data should give the same P-value in either order, whether or not the result is remembered between calls.

Right now counted_directly in this memo test builds the threshold as s2 / s1 and inverts it when it is below 1. The swapped case is then checked against its own direct count. The comment even allows for the swapped fold change being "one ulp apart", so the test accepts a different P-value for the swapped conditions. The worked cases in the other test file show the cause: 48 / 22 ties with some combinations, but 1 / (22 / 48) is one ulp above, so those ties drop out (4 counted instead of 6). The counting side is moving to an exact ratio, observed_ratio_of(s1, s2), which keeps numerator and denominator and compares exactly. Clamping the rounded quotient is the other fix the code suggests, but it would still depend on which way the division ran.

So counted_directly should build its threshold with observed_ratio_of, the same way observed_of does. The test should then require that the swapped call returns exactly the first P-value, and that the direct count for c2, c1 matches it too. That covers both the remembered result and a fresh computation. I need to update the comment to match.